The rating service still trusts whatever the rating server sends back. If an answer to a rating submission or to the install registration trickles in slowly, never finishes, or is far too large, the request can hang or keep buffering, and the rating dialog or registration never ends cleanly. Both requests should end within a fixed deadline and stop reading at a sensible size. A rating that ends this way must report the usual "offline" failure and not record the version as rated. A registration that ends this way must not count the install as registered.

Right now the rating service is built from the settings, a network access manager, a cloud address, the app version and a build number, and nothing else. Nothing it holds can measure time in a way a test controls. I am probably depending on whatever the network layer does on its own, which gives no bound I can rely on. It would also be slow to exercise in a test. The diagnostics reporter and the account transport are gaining a scheduler argument, and they and the feed updater are all gaining a deadline plus reply-size limit. The rating service is the one cloud client that still lacks them.

So the service gets a scheduler, passed in after the network manager. Its two requests, the rating submission and the install registration, get a deadline measured on that scheduler and a cap on reply size. I want the same shared reply limit the other services use, not a separate number for ratings, so the four clients stay consistent.

The deadline has to run from when the request starts, not from the last byte received. A trickling server that sends a byte now and then would keep resetting an idle timer forever, and that is exactly the case I want to end. Wall-clock timers are the obvious alternative. I reject them because the tests could not move time forward and would have to sleep.

On the outcome side, I don't want a new error kind for "too slow" or "too big". For ratings, the user-facing result stays the existing offline failure with the existing offline description, and the rated version must stay unset so the prompt can come back. For registration, the completion callback must still fire, because callers wait on it, and the install must stay unregistered. A forced registration has to behave the same way. Over-size replies need to be cut as data arrives, not after the whole body is buffered.

Every construction site in the test file needs updating. That covers the fixture's service() helper, the direct construction over the process's own network manager, the unknown-install retry case, and the second fixture that builds a shared RatingService for the student flow. The first fixture gets a VirtualMainScheduler member, declared before the other members so it outlives the service. The second fixture also refers to a scheduler. It may already have one, but that needs a look. Production code that builds RatingService has to pass the app's main scheduler as well.

The test loops over the shared set of runaway answers: a trickle, an endless stream, and an oversized body. For each one, it marks the install as registered and clears the rated version. It scripts the ratings endpoint and submits a rating, waiting for the server to see the request. For the answers that end at a deadline, it advances the virtual scheduler past the service's timeout while the server keeps trickling. Then it checks the offline kind and text, and that no version was recorded. With the same service instance, it clears the registered flag, scripts the install endpoint, and forces a registration. It passes the deadline the same way, checks that the callback fires, and checks that nothing was registered. The checks count requests against a before-snapshot, because the server accumulates requests across loop iterations.